The worker pool handles only IPv4 peers. When it accepts a connection it reads the peer into an IPv4-only address structure and keys its per-client fairness on a 32-bit IPv4 address, so IPv6 clients cannot be told apart or limited properly. This pool decides which connection gets shed when all workers are busy. The pool should accept IPv6 peers and count them fairly. An IPv6 client should be grouped by its /64 so that one host cannot escape the per-address share by rotating addresses inside its own prefix. IPv4 should keep working as before.

Today Work() accepts into a sockaddr_in and stores peer.sin_addr.s_addr in slot.address, which is a 32-bit atomic. CountFrom() and the Held records in ShedOne() compare those 32-bit values to find the address holding too many workers. An IPv6 accept gets truncated into that structure, so the stored key means nothing. A single host on IPv6 also controls a whole /64, so even a full-address key would let it spread a flood across many "clients".

I plan to accept into a sockaddr_storage and pass that to CConnection::Open, which now takes storage. I will derive the key through tessel::IpAddress::FromSocket(...)->LimitKey(). LimitKey() is probably the IPv4 address, or the IPv6 /64 prefix, in a 64-bit value. I need to confirm how it keeps the two spaces apart and how it treats v4-mapped addresses, which PeerIp() already renders as dotted IPv4. If parsing fails, I store 0, the same value an empty slot holds. I should check that CountFrom doesn't treat key 0 as a real shared address that piles unknown peers together.

The slot field, CountFrom's parameter and Held::address all widen to uint64_t. The header comment should say that IPv6 counts by /64. A test should pin down several things. Two IPv6 peers in the same /64 count as one address for shedding, and peers in different /64s don't. An IPv4-mapped peer counts the same as its plain IPv4 form. IPv4 shedding behaves as before.